The real printer is tied to Qt's printer classes: the default printer is picked with QPrinterInfo when the printer object is made and handed in along with a spool folder. We want the default printer looked up only when a document is actually printed, off the windows' thread when printing runs as a job, and every question to the print server bounded. Every caller, including the printing benchmark, must move to that way of creating the printer.

Today the benchmark fixture's create() builds the printer with QtPrinter::onPrinter, passing QPrinterInfo::defaultPrinter() and a "prints" folder inside its temporary directory. Once the real printer drops QPrinter and QPrinterInfo and finds the default printer itself at print time, that factory no longer exists. So create() calls QtPrinter::onDefaultPrinter with the fixture's temporary directory, and the QPrinterInfo include goes. The printer now derives prints/ from the program folder on its own. I pass m_dir.path(), the same folder the constructor already puts in services().programFolder, so the spool files and any fallback PDF still land inside the temporary directory rather than in the user's tree.

Because the lookup now happens during print, the CUPS fixture has to be in place by then. It probably already is, since it lives as long as the factory. The benchmark should still pin down that a document reaches the fixture's queue through the real hand-over. When there is no default printer, it should pin down that the output goes to a PDF under the temporary prints folder.